The hall channel endpoint acts on any well-formed request, even one addressed to a window other than the one it listens for. Such requests should be refused with an error status, not acted on, and the endpoint should keep serving later calls normally.

Today the endpoint checks the magic, the announced payload length against what arrives, and answers a ping. Anything truncated or unrecognised gets an empty reply. As far as I can tell, it never compares the window the request is addressed to against the window this endpoint was created for. A stray or misrouted request could then act on the wrong window's state. The fix is to read the target window from the header, probably the field that byte 8 falls in. If it does not match the listening window, the endpoint returns status 1.

I prefer a status reply over the empty reply used for malformed input. The request is well-formed, only misdirected, so the caller should get a definite refusal. The ping in the test still returns 0. That suggests the `header` helper fills in the listening window by default, but I still need to check this, and check whether pings should skip the window check. The test flips one bit at byte 8 and expects status 1. A normal `SocketHallChannel::send` follows it, which shows the refusal does not break the endpoint.